Several test files each carry their own copy of the same small helpers: one reads one column of every row a query returns, another lists the file names in a folder. The copies have already drifted apart. I want one shared version of each, so every test behaves the same way.

The competition records test has a private NamesOf helper. It runs ExecText on the fixture's db, walks a RecordSet from First through Next, and collects the "name" text. The backup and startup tests each define their own FilesIn. The startup copy uses a plain directory_iterator, which throws on a folder it cannot read. The backup copy passes an error_code and returns an empty set instead. The two tests therefore disagree on a missing folder.

I am moving the query helper into the StoreTest fixture as Column, with "name" as the default column. I am also adding a static ColumnOf that takes the Database as a parameter. That way a test holding a second database, such as a restored backup, can use the same code. The folder listing goes into the shared testing helpers as FileNames, and it uses the error_code form so an unreadable folder yields no names. The old FilesIn names become aliases of FileNames, so call sites stay the same. A quick check that FileNames on a missing folder returns an empty set would pin that behaviour down.